Applying a 256-entry luma curve to a row of 8-bit samples is slower than it should be on AVX-512 VBMI-class CPUs, because every pixel goes through a 32-bit gather. On those machines the per-row curve mapping should run much faster while producing byte-identical output.

Today LumaCurveRowImpl widens each group of input bytes to 32-bit lanes, gathers from the int32 curve with hn::GatherIndex, and demotes the results back to bytes. Gathers are expensive, and each one yields only a vector's worth of 32-bit lanes. The curve values already fit in bytes, since the output is demoted to uint8, so the table can be narrowed to 256 bytes once per call. On HWY_TARGET == HWY_AVX3_DL I can then look up 64 samples per step with byte permutes. I narrow the table with _mm512_cvtepi32_epi8 sixteen entries at a time into an aligned buffer, then call LookUp256, passing _mm512_movepi8_mask(index) so the high bit of each index selects the upper 128-entry half. This is a raw-intrinsics block rather than a Highway op because the portable API offers no 256-byte table lookup.

The narrowing truncates, while DemoteTo saturates. That only matches if every curve entry is already within 0..255, which I believe holds but should check. The block handles only whole 64-sample chunks. The existing gather loop and any scalar tail then pick up from the same x, so short rows and the remainder are unchanged. A test should compare this path against the scalar form for row lengths around 64, 128 and odd tails. It should cover inputs across the full 0..255 range, so both table halves get exercised.